The reservation entry screen and the reservation view both list reservation rows by code. They then save, delete or release by that code through the shared database connection. If the sales entry's year list switches that connection to another year's file while one of these screens is open, a later save, delete or release hits whatever row has the same code in the other file. That silently changes or removes an unrelated record. These actions should write nothing and report the usual error when the listing came from a different file than the one now active.

Right now frmTradeReserve::btnSave_Click and btnDelete_Click check only that ActiveDB exists and that the code parses. UpdateReservation or DeleteReservation then has to touch exactly one row. That guard handles a line released since it was listed. It does not handle the connection having moved. Refresh_Sheet reads the list from ActiveDB, but nothing records which file that was. Codes repeat across the yearly files, so code 20 in the 2025 file is a different row from code 20 in the current year, and the "!= 1" check passes happily. frmReserve::Release has the same weakness with ReleaseReservation.

I'll remember the file at listing time. In Refresh_Sheet, and in frmReserve::LoadList, I'll store ActiveDB->path() into a member m_listedFrom, or an empty string when there is no connection. A small const helper, listIsActive, replaces the bare ActiveDB test in each write path. It requires a connection and a non-empty recorded path, and it requires the current path to match the recorded one. I'll compare through QFileInfo, not as raw strings, so that a path spelled differently but naming the same file still matches. One alternative is to refresh the lists whenever the year changes. That would need a signal from the sales entry that these forms don't have, and it still leaves a gap between the switch and the refresh. Checking at write time is local and closes the gap. The failure reuses the existing error messages, so users see nothing new. Both headers need the member and the declaration, and each source file needs the QFileInfo include.

Edge cases: a list never loaded, or loaded with no connection, leaves m_listedFrom empty, so nothing is written. Reloading after the switch records the new path, and normal work resumes against the new file.

The test should open the entry, list a row, set it for today, and open the view. Then it should point the shared connection at a fresh OIL2025.MDB seeded with the same reservation codes. F8 in the view and delete in the entry must both show their error messages. Delete should still ask its confirmation first. The new file must be unchanged, and row 20 must keep its earlier content both through the current connection and in the first year's file.